Today the only way to get prints out of the program is through the office word processor or as a PDF. That does not help teachers who run quizzes on learning platforms or on pupils' tablets. They need a File menu command "書き出し" that writes the current prints without starting the word processor. It should offer a self-check HTML page for tablets, Moodle XML, GIFT, a QTI 2.1 package, and a CSV answer key. It should remember the last folder and format, and report success or failure. A matching command-line option is wanted too.

This header holds the resource IDs: the menu and command IDs in the 2xx range, and the string table IDs used by the dialogs and the command line. The main window dispatches on these IDs in ExecuteCommand, and the menu bar is built from them. So the new File menu entry needs its own command ID next to ID_SAVE_PDF, ID_HISTORY and the rest. I'm giving it 240, which leaves room after 233.

The export also needs user-facing strings, and those belong in the string table. The self-check page needs a subtitle, check, show and hide buttons, a score line taking two %d (right, all), an input label taking the sub-question number, and right and wrong marks. It also needs a hint, plus the header row of the CSV answer key. The main window needs a success status taking %s for the file and an error taking %s for the reason. The command line needs a message for the case where a template is given together with the export option, since templates only matter for the word processor. I'm numbering these from 820 to 829 and 837 to 839. That range should be checked against the existing IDs for collisions, because the table is keyed by number.

The string-table test checks that each text carries exactly the placeholders its caller fills. It needs entries for the score ("%d%d"), the input ("%d"), the exported message and the export error (both "%s"). The other new strings should have no placeholders at all. The main-window test should pin down several things. A cancelled dialog writes nothing and suggests .html first. A chosen Moodle type appends .xml when the name lacks it. The word processor never runs. The next dialog reuses the folder and the type.